The game's command line is parsed in two places that disagree. The runner matches its own options by hand, and each game layer matches its options its own way, with its own help text and range checks. `--smoke 0` and negative frame counts get through. There is no `--help`, and the usage line names only the ROM. An out-of-range number ends the program from deep inside the parser.

Runner and game-layer options should be described in one place. Bad values should be rejected the same way for both. `--help` should list every option, and so should the usage error.

Today `runner_parse_options` walks argv from index 2 with a chain of `strcmp` tests. A value option only claims the next word when one exists. `--smoke` and `--smoke-interval` go through `int_option`, which checks `runner_number_fits` against the full int range, so `--smoke 0` and `--smoke -5` are accepted. When it fails, it calls `exit(1)` right there. Anything the runner does not know goes to `game_arg_check` and `game_handle_arg`. There the value is guessed as "the next word, unless it starts with a dash". On top of that sits a separate `RUNNER_VALUE_OPTIONS` list just to word the "needs a value" warning. The game layer keeps its own `USAGE_TEXT` and its own `parse_int`. The runner has no usage beyond "Usage: TarnwickGame <rom.nes>".

The root problem is that nothing describes an option as data. Each fact — the name, whether it takes a value, the allowed range, the help line — lives in two or three places and drifts. I want one description per option: its name, its value kind (none, text, number with bounds), a placeholder, a help sentence and a setter. The runner keeps one such table. The game layer hands over another through `game_options()`. One scanner walks both, so the value-claiming rules and the range checks are shared, and the help text is printed from the same rows. I could instead keep the `strcmp` chain and just add a `--help` branch and a tighter bound. That fixes the symptoms and leaves the two parsers free to diverge again.

Edge cases to decide. `--smoke` and `--smoke-interval` now take 1 to INT_MAX, so zero and negatives are refused. `--help` prints usage to stdout and exits 0. `runner_help_requested` lets a caller ask about it without a full scan. Scanning returns whether the words were accepted instead of calling `exit` itself. `tarnwick_runner_run` exits with 1 on rejection, and tests can observe the rejection without a death test. Unknown words should still be warned about and skipped, as before. A value option still takes the next word whatever it looks like. The usage printed on a missing ROM goes to stderr and lists all options.

While I am here, I want to remove some loose ends. `g_rom_path_for_extras` was a global only so the game layer could learn the cartridge path; passing `argv[1]` to `game_on_init` says that directly. The `__has_include` fallbacks for the tool headers go, and the headers are included plainly. The runtime callbacks are gathered into one `RuntimeHooks` value, which now also carries `game_nested_vblank`. The tools get a `ToolHooks` bundle filled by the game layer, plus `host_frame_set_turbo`. That bundle also carries a `pause_idle` wait, so the debugger's pause loop keeps the window responsive, exits on quit or Escape, and sleeps 5 ms.

Other code must follow. The game layer has to export its options table and drop `game_arg_check`, `game_handle_arg` and `game_arg_usage`. It probably moves its path buffers to `std::string` now that `copy_path` and `parse_int` have no callers. `game_on_init` gains the path parameter. The runner header needs `runner_scan_options`, `runner_help_requested` and `runner_print_usage`. Every caller of the old hook setters and of `runner_parse_options` still needs a look.

The tests should pin down these points. A scan returns accepted or not. The previously accepted `--smoke 0`, `abc` and `-5` no longer count as valid settings. `--smoke-output -` takes `-` as its value. A value-less game option like `--tile-dump` does not swallow the following `--smoke`. Unknown words are skipped. The last occurrence of an option wins. Values at the edges of each range are accepted, and values one past are refused. Each game option applies its value and prints its message through the same scan.